FitJpegFile re-encodes camera JPEGs in two ways. Baseline files are decoded again on every encode, streamed on a second thread. Progressive files keep their planes in memory. Libjpeg's optimised Huffman tables also buffer every coefficient of the picture. Make one path that decodes once, uses a single thread and needs less memory, with optimised tables and unchanged output.

Right now JpegPlanes tells single-scan files apart from multi-scan ones using jpeg_has_multiple_scans. A baseline file's planes are never held: each Encode decodes the file again, 16 rows at a time, and a second thread feeds the encoder under a mutex and condition variable. A progressive file holds its planes at 1.5 bytes a pixel. On top of that, libjpeg's own Huffman optimisation keeps all of the picture's coefficients, 2 bytes a pixel, until the tables are known. Because FitJpeg tries several qualities, re-decoding on every attempt is wasted work, and the thread adds complexity. I'll decode once into planes for either kind of file. Above a few megapixels I'll get optimised tables by counting symbols from a first encode that uses the standard tables, and give those tables to a second encode. The output is the same file, the time is about the same, and peak memory is no higher than a plain encode.

The FitJpegFile comment in this header needs rewriting: drop the mention of a second thread and describe the lower memory honestly. Since the planes are now held, the claim becomes "less than half the memory of a decoded QImage". Decode should now reject broken data, such as a second frame header after the scan, right away, where before it only showed up as a failed encode. Tests should check that counted tables produce the same bytes as libjpeg's optimised tables, and that a file broken after its data fails in Decode.